The capture tests each carry their own copy of the small PNG reader and RGB picture type. The run test and the test that captures the built show define them identically, so any fix to how a test reads a written picture has to be made twice. The tests should share one picture reader and keep behaving as they do now. While tidying, the run test's check that two runs produce byte-identical PNG files should go: it compares encoded file bytes rather than the pictures, and it is not wanted in this suite.

Right now this test file defines its own `Picture`, with width, height, an RGB byte vector and an `at(x, y)` accessor, plus a `readPng` built on libpng's simplified `png_image` API. It reads as RGB and returns an empty picture when either the begin or the finish step fails. The test that runs `murmur-capture` on the built show has the same struct and the same function, down to the error handling, so there are two copies to keep in step. The file also has a `bytesOf` helper that slurps a whole file into a string, which is why it includes `<iterator>`.

I want one shared header under tests/capture, next to `media_probe.h` and `synthetic_show.h`, that holds `Picture` and `readPng` in the `capturetest` namespace. Both test files then pull the names in with using-declarations, so the call sites stay as they are. That makes the header, not each test, depend on libpng, so `<png.h>` can leave this file. The build rules for the test targets still need a look, to be sure the new header is reachable and libpng is still linked wherever it is now used. In the show test, `<nlohmann/json.hpp>` and `media_probe.h` appear to be used only by code that is going away, but I should confirm that before dropping them. The empty-picture-on-failure behaviour has to stay exactly as it is, because the assertions probably check width and height to catch a read that failed.

With `TheFixedClockGivesByteIdenticalPicturesOnEveryRun` gone, `bytesOf` has no callers, so it and `<iterator>` both go. That test ran the capture twice with `--at 0.35,1.05` and compared the encoded PNG files, which ties it to the encoder's output and not only to the pixels. The other run tests still read the frames through `readPng` and check their content and the update and render calls. `<fstream>` stays for now, since other parts of the file may still use it; I'll check before trimming it. Nothing else in the file should need to change.

To check the result, every remaining test in both files has to compile against the shared header and pass with unchanged assertions. That shows the single `readPng` behaves the same in both places: it returns upright RGB rows with row 0 at the top, and an empty picture when a file is missing or unreadable.